Several model headers say "see ModelUnits.h" for the exact-comparison caching rule, but that rule is documented in the caching header under quarvessin/model. Readers are sent to the wrong place. HaliteLiquidVaporCurve and NaClSublimationCurve also declare `stale` without a default, even though its comment says it is true until the first Refresh. Halite and NaClVapor already default it to true. The headers should point to the right file, make the stale guarantee hold in the declaration, and share one layout.

In HaliteLiquidVaporCurve, `stale` is declared as a plain bool. Only the comment promises "true until the first Refresh has computed". NaClSublimationCurve has the same gap, while Halite and NaClVapor already write `bool stale = true;`. Whether the constructors set `stale` still needs a look. Either way, I want the guarantee in the declaration, not in each constructor body. Refresh compares the cached `t` against `*tPtr`, and `t` starts out uninitialized. So if `stale` were not set, the first Refresh could skip the computation and leave `P`, `dPdT` and the other fields unset. A default member initializer covers every constructor. If a constructor also assigns `stale`, the assignment is redundant but does no harm.

The pointer "(exact comparison, see ModelUnits.h)" also has to change, here and in the sibling headers, so it names <quarvessin/model/Caching.h>. While editing, I apply the same layout everywhere: `public:` indented two spaces, member comments realigned, and over-long declaration comments wrapped. None of this changes behaviour. A test should construct each curve, check that `stale` is true, and check that the first Refresh produces finite values for `P` and `Psub`.